When the settings file holds a saved window position that no monitor shows, the window probably opens off-screen and the user cannot reach it. This happens when the position was saved on a monitor that has since been unplugged, or when the X and Y values are extreme. Such a position should be treated like -1 and the window centred. A position that any monitor shows, even only in part, should be kept as saved. On close, the settings file should record whichever position the window actually started at.

Today the app probably takes the saved X and Y as they are, apart from -1, which means centre. So a position like 5000,3000, or one at the 32-bit limits, places the window where nobody can see it. It is then saved back unchanged on close, so the window stays lost on every later run. My plan is to check the saved rectangle against the monitors. If the window rectangle at that origin touches no monitor, I use the same centred origin that -1 gets. Otherwise I keep the saved origin. I want "shows" to mean any overlap at all, not full containment. A window partly off the left edge or partly below the screen is a deliberate placement and must not jump. The extreme values need care: adding the window width to 2147483647 must not overflow and make an off-screen rectangle look on-screen. I should build the rectangle in wider arithmetic or clamp it first.

The test runs each position through a fresh start and checks WindowRect left and top against the expected origin, which is kCentredOrigin for the unreachable cases. It then closes the app and checks that the exit code is 0. It also checks that the written X and Y match the origin the window actually used. That way a centred fallback replaces the bad value in the file instead of preserving it. The cases cover both far corners, both orderings of the 32-bit limits, and two partly visible positions, -100,50 and 600,700, which must survive unchanged.